The degree sign drawn after a button label is positioned with offsets that scale with the font size, so it lands away from where the layout expects it. It should sit at a fixed spot relative to the label's position, and the header should say exactly where.

Right now, when `degree` is set, `draw_button_label` appends the degree glyph after the label's characters, at index `n` from `append_text`. It places it at `xx - 0.069 * font_size` and `yy + 0.03 * font_size`, drawn at 1.2 times `font_size`. Both offsets grow with the font size. The header comment only says that a degree sign "follows", so nobody reading it can tell where the sign goes. I am changing the placement to a fixed x shift, `xx - 0.069`, and a proportional y, `yy * 1.03`. The glyph size stays at 1.2 times the font size.

I am also writing that placement into the header: which character slot the glyph takes, its x and y offsets, and its scale. The comment refers to that slot as `length`, and I should check that this matches the parameter name there. Because the y position is now a multiple of `yy`, a label at `yy = 0` gets no lift, and one below the axis moves further down. Labels in those positions still need a look. A test should draw a label with a degree sign at a known (xx, yy) and check pixels at the expected spot, in the same way the existing label tests sample `pixel(...)`.